The command-line test helper that drives the tool against a scratch company only works with embedded SQLite files. It always passes a data folder, opens the system and company databases as files, and finds the company database by matching file names in that folder. The command-line tests therefore never exercise the PostgreSQL server path. The helper should also be able to run the same scenarios against the test server. Several test programs share that server, so they must not step on each other's databases, and databases left behind by a crashed run must not break the next run.

Today the helper is tied to SQLite everywhere. `run` builds an environment with the settings folder, the user password and `LC_ALL=C`, then appends `--data` with the temporary directory. `systemDb` opens `kv_kasszel_rendszer.sqlite` in that directory. `companyDb` lists `kv_kasszel_*.sqlite` files and returns the first one that is not the system database. Nothing in it knows about a server, so I am making the engine a constructor parameter and branching on it.

For PostgreSQL the tool needs different options. Instead of `--data` it takes `--server host:port` and `--sql-user`, with the SQL password in `KASSZEL_SQL_PASSWORD`, all taken from `pgTestLogin()`. I am splitting `run` into `dataOptions()` and `environment(password)` so any other caller of the tool can build the same arguments. The engine-independent parts stay unchanged: the settings folder, the password variable and the C locale.

The file-name scan in `companyDb` cannot carry over, because a server has no folder to list. The engine-neutral source of truth is the `cegek` table in the system database, whose `adatbazis` column holds each company's database name. I am taking the first row by id when no name is given and also accepting an explicit name so tests with several companies can pick one. If no name comes back, it returns nullptr as before. File paths go through `DatabaseFilePath` rather than hand-built names, and the system database name moves into one constant.

The hard part is sharing the server. The system database has a fixed name, so two test programs running at once would collide on it. I considered per-run database names, but the tool itself decides the system database name, so isolation has to come from serialising instead. In the constructor I open a maintenance connection and take `pg_advisory_lock` on a fixed key, and I keep that connection alive for the helper's lifetime so the lock is held until the helper is destroyed. `setLockTimeout(0)` is needed so waiting for another program does not fail on a short timeout. After taking the lock I drop any leftovers from a dead run, and in the destructor I drop everything again.

Dropping works like this. If the system database does not exist there is nothing to do. Otherwise I read every `adatbazis` from `cegek`, scoping that connection so it closes before the drop, then add the system database itself. Each name is checked with `IsValidDatabaseName` before it is quoted into `drop database if exists ... with (force)`, since the names come from table data and are spliced into SQL. `with (force)` removes stale sessions left by a killed tool process. A company database that never reached `cegek` would survive this, which is probably acceptable for now. The destructor only cleans up when the lock was taken, so SQLite helpers do nothing there and the temporary directory handles them.

Tests should pin down several things. The same CLI scenario should pass on both engines when the server is available. `companyDb` should find the database through `cegek` on each engine. A helper constructed after a simulated crash should start without leftover databases. Two helpers in sequence should not see each other's companies. The header needs the new constructor, the lock connection member and the new methods, and existing callers probably need to pass `DbEngine::Sqlite` unless a default is given.